The pair fit refuses any two frames whose tilts differ by 60 degrees or more, even when wide lenses leave them a strip in common. Rows shot with a wide lens, stacked above one another, should be placed when their views overlap and refused only when they share nothing.

Today the judgement in the pair fit has a fixed rule on top of the residual and overlap tests: the tilt difference has to stay below 60 degrees. That ignores the lens. Two frames from a 90-degree lens can be 62 degrees apart and still overlap by a sixth. A narrower lens can share nothing at a smaller step. The overlap test already uses a's width and height. So I want the overlap worked out from the poses with both frames' fields, and then the fixed tilt limit dropped. Geometry is refused only when the overlap is under 5 % of a's width and height. Keeping a limit that depends on the lens would just repeat what the overlap already measures.

The header comment has to say this. The refused-pairs stitching test case at 62 degrees needs a field narrow enough that the step leaves nothing in common. A pair-fit test should fix both outcomes for each lens: 90-degree at 62 placed and at 78 refused, 70-degree at 50 placed and at 62 refused. It should check that b is posed correctly either way and that the vertical overlap is plausible when the pair is placed.